The image-building helpers used by our unit tests are spread over more than one support header and use clashing names. A photo-like image is spelled TestImages::TestImage while seeded noise and pattern images are plain TestImage. Noise, patterns, solid fills and per-pixel images come from separate free functions such as seededNoise, patternImage, makeRgbaImage, makeSolidImage and TestImages::filled. Writing a new test means hunting through several headers and guessing which spelling applies. I want one include and one namespaced set of generators, with a single image type, so tests read alike and new ones are easy to write.

Right now this dither test file includes support/rgba_image.h and support/stage_fixtures.h. It builds its inputs in two ways. TestImages::photoLike returns a TestImages::TestImage, whose raw bytes are memcpy'd into a local TestImage. The free function seededNoise returns a plain TestImage, called with width, height, a seed, an optional flag and sometimes one more integer. Other test files mix in patternImage, makeRgbaImage, makeSolidImage and TestImages::filled, and the pixel-grid test needs a second header, support/image_fill.h. The real problem is the split vocabulary. Two spellings of the image type and a grab-bag of free functions make it unclear which helper lives where.

I'll put the generators behind one header, support/test_images.h, as members of the TestImages namespace, with TestImage as the one type name. That gives TestImages::noise in place of seededNoise, TestImages::pattern in place of patternImage, TestImages::fromFunction in place of makeRgbaImage, and TestImages::solid in place of both makeSolidImage and TestImages::filled. I'm not keeping the old names as aliases. A half-migrated state would keep the confusion alive, and the call sites are few enough to update directly.

In this file the change is mechanical. I swap the include, write the photoLike results as TestImage, and turn each seededNoise call into TestImages::noise with the same arguments in the same order, including the ones that lean on defaults such as (16, 16, 8). I'm leaving the memcpy of the photo bytes into a fresh TestImage alone. That step can probably be simplified later, but it isn't part of this rename. The same edits go into the process-image, palette-generation, PNG sample-writing and pixel-grid tests, and any remaining users of the old headers still need a look before those headers can go away.

The main risk is content drift. Many of these tests assert exact results, such as DiffusionMatchesWorkedExamples, the tile-safe diffusion comparison, and determinism across thread counts. So TestImages::noise has to produce exactly the pixels seededNoise did for the same seed, flag and extra argument, and the same holds for pattern, solid and fromFunction. No test expectation should need editing. If any existing assertion has to change, a generator changed behaviour rather than just its name.